When a second window is opened onto the same picture, both windows carry the same title, so they cannot be told apart. After a save or rename, every window is reset to the plain document name. Opening a file that fails to load also briefly creates a window first. Each window should keep a distinct title through renames, and a failed open should leave no window behind.

Today `UpdateTitle` loops over the views and calls `SetLabel(GetTitle())` on each frame. That gives every window the bare document title and drops anything that would tell them apart. It may also not reach the tab text the child frame shows. Since the view will own a numbered `WindowTitle()`, I want `UpdateTitle` to ask each `CKorvelView` for that title and hand it to `CChildFrame::SetTitle`. I use `dynamic_cast` on both the view and the frame because other view types, or a view whose frame is still null, must simply be skipped.

The document manager currently creates the document, which probably makes the view and frame too, and only then calls `OnOpenDocument`. On failure it tears everything down with `DeleteAllViews`. I'd rather have the document read the file in an `OnCreate` override before `wxDocument::OnCreate` builds the view. The manager then stops calling `OnOpenDocument` itself and calls `UpdateAllViews` instead. I still need to check that returning false from `OnCreate` makes the template delete the document cleanly. Tests should check the titles of two windows before and after a rename, and that a failed open leaves no document and no window.